Two fuzz harnesses each carry an identical private copy of the routine that empties whatever the engine wrote to a fuzz link. Any fix to one copy can miss the other. There should be a single shared version that every harness uses, next to the existing link setup.

Each harness's Peer struct has a static drain(int fd). It polls the descriptor with a zero timeout and reads 512-byte chunks until nothing is ready or read returns zero or less. In this harness it runs from the tray callback when the icon is "trffc_b.ico" and the link is not serial. It also runs in run_one on pty_master and conn before each input. The other harness does the same. The copies are byte-for-byte equal. Peer already inherits FuzzLinks from the shared header, so that header is the natural home. I'll move the body there as an inline free function that sits beside open_fuzz_links. I'll keep it a free function rather than a FuzzLinks member, because it takes a bare fd and is applied to two different descriptors.

The header then has to include poll.h, unistd.h and array itself. Behaviour must not change. The timeout stays zero, so the drain never blocks. The loop still stops on EOF or error. A check is that both harnesses still build and that replies go out exactly as before on the TCP link and the pty.